Test files each hand-roll the same central-difference loop to check analytic gradients numerically. We want one shared definition of that step in the common test support header, so every gradient test differentiates the same way and the tests stay consistent and easier to maintain.

Today `numeric_gradient` builds two copies of the point, shifts component `e` by plus and minus 1e-4, and divides the difference of `f` by 2e-4. It does this for x and z, and for y as well when `all` is set. The same pattern probably appears in other tests. The shared testing header now offers `central_difference(f, p, e, h)`, which does exactly this for any point type and any step. So the loop body reduces to a single call with step 1e-4. That gives the same (f(a)−f(b))/(2h) and leaves the stride and the zeroed y untouched.

I keep `numeric_gradient` as a thin wrapper rather than replacing its callers. It still owns the x/z-versus-all choice. This file has to include the shared header, which it probably already does. Existing gradient tests should pass unchanged. The helper's arithmetic is identical apart from 2*h being computed at run time instead of the literal 2e-4.